The code and tests are no longer formatted consistently. Many lines run past the project's column limit. Some initializer tables are aligned by hand in ways the formatter would not produce, and short switch cases and one-line function bodies are packed onto single lines. Anyone who runs the formatter on a file they touch gets a large unrelated reshuffle mixed into their real change, which makes reviews noisy.

I want the whole tree, tests included, brought into the shape the project's formatter produces, with no change in behaviour. Afterwards, running the formatter on any of these files should change nothing.

At the moment the window tests in this file contain several lines that are clearly too long for the formatter's column limit, probably 120 columns. Examples are the startsWith/endsWith assertions on the connection error text, the two EXPECT_EQ checks of the "Não é permitido executar a consulta durante a exportação..." status message, the findChildren call on "GpBxParametros", and the Enter-as-Tab case table. Others follow the same pattern: the "titulos" header list is wrapped by hand, the JanelaVerificacao sort-order table is aligned by eye, and a trailing comment after a mouseClick pushes that line past the limit. The code files have the same drift. In the Saídas model, the kColunas table is hand-aligned, switch cases put the return on the label line, and larguraColuna is written on one line. In the main window there are long setStyleSheet calls and a tab-order array with an odd extra break. In the CLI tests, adjacent string literals for the record headers are glued onto one line.

The cause is plain: these places were edited without running the formatter, or were written to look nice by hand. The fix is equally plain. I will run the formatter over every source and test file and accept what it produces. I will not hand-wrap each offending line. Fixing lines by hand would only hold until the next formatter run rewrites them differently. The aim is that the formatter becomes a no-op on these files.

I also considered keeping the hand-aligned tables, such as kColunas and the titulos list, by fencing them with formatter-off markers. I decided against it. The kColunas table becomes one entry per line, which is easy to read and diff. The titulos list ends up column-aligned by the formatter itself, so nothing is lost. Keeping special regions would bring back exactly the inconsistency this work removes.

A few outputs look odd, and I will accept them as they are. The formatter breaks "JanelaVerificacao janela(r, [] {}, nullptr);" right after the opening parenthesis even though the call is short; it probably does this because of the empty lambda argument. The trailing comment on the BtnCancelar mouseClick forces that call to wrap, leaving Qt::LeftButton alone on its own line next to the comment. Moving the comment above the call would read better, but that is a manual edit beyond pure formatting, so I will leave it. In the CLI tests, the adjacent literals in ctrHead, pagHead and fcaHead are split one per line. That is still compile-time concatenation into the same string, so the expected bytes do not change. The same holds for the long SQL string in the control-character test: only the line breaks between its concatenated pieces move.

Nothing outside whitespace and line breaks should change. The literal texts stay identical: the error and status messages, column titles, widths and stylesheet strings. So do the order of the tab-order array and the kColunas entries, since larguraColuna and the header lookup index into it by position. I will check carefully that no string literal was split in a way that alters its content. Adjacent-literal splits are harmless; a split inside a single literal would not be.

For verification, the existing window, model and CLI tests should pass unchanged, because they compare exact strings and bytes. What actually pins this work down is running the formatter in check mode across the tree and confirming it reports no differences. Ideally that check runs regularly so the drift does not come back.